Every source file of the host lives in one flat host directory, apart from the shared helpers already under host/common. That makes it hard to see which pieces belong to serving requests, to SOAP message handling, to users and sessions, or to the components the host exposes. The host sources should be grouped into subdirectories by concern, with every include updated so the build keeps working.

This file implements serve_command and pulls in almost every part of the host: the dispatcher, HTTP server, module loader, job table, WMI data, session manager, user store, SOAP message and catalog headers. All of them are flat "host/..." includes, next to "host/common/utc_time.h", which is already grouped. My plan is to sort the headers into four groups. The server group gets the dispatcher, host methods, HTTP, module loading, SOAP routes and service, stop signals and message faults. The soap group gets envelope, message, catalog, namespaces and response writer. The users group gets sessions, user store and logon throttle. The components group gets the job table, job source, log writer, extension object and WMI data. While moving repository.h I also rename it to content_repository.h so the name says what it stores. I considered leaving the flat layout and adding comments, but directories make the grouping visible and checked by the compiler.

Beyond this file, each moved header's own include line, the sibling sources, and the tests that include the repository or job table all need their paths updated. The build files that list sources or include directories probably need a look too. There is no behaviour change. The test is simply that everything builds and the existing suites still pass, so that no stale "host/xxx.h" path remains anywhere.